The overview of what every character earned reads each shop log whole into memory. A huge log, or one on a pseudo file system, can exhaust memory or hang the build. Once the build has started, it cannot be cancelled. A log too big to read should not be read at all. Its row should say why it was left out, and "Gesamt" and the CSV export should leave it out, the same way they already handle a row whose sum failed. Building the overview should also stop promptly when asked, so that closing the window or starting over does not wait on a long read.

Today buildOverview searches with FindFiles on shopLogSearchPath and then, for every path found, calls readFigures. That helper loads the whole log into a LogLines through loadShopLog just to take its size and credits. Nothing checks how big the file is before reading. A log larger than the free memory ends in std::bad_alloc or heavy swapping, and the build has no stop_token, so a caller that wants to give up has to wait for it to finish. countRows knows only two outcomes for a row, a sum or an error, and overviewCsv prints a total whenever the game folder is not missing and r.error is empty.

The log view already needs the same protection, and the shop log code is getting a MemoryBudget together with countShopLog. countShopLog takes the budget and a stop token and returns lines, credits and an optional unread text from tooBigText. It does not keep the LogLines around. It only counts. So readFigures becomes a thin wrapper that passes its count.unread into LogFigures. I also use findShopLogs instead of calling FindFiles directly, which drops paths on pseudo file systems or without a file stamp, so the overview and the view agree on which logs exist.

The budget is the subtle part. In loadShopLogs the lines stay in memory, so each file takes from the budget. Here each log is dropped once it is counted, so I build one const MemoryBudget before the loop and test each log against it with fits. Each log may use what was free at the start, and the logs do not add up against each other. I state that in a comment, because it differs on purpose from the view.

An unread log needs somewhere to show. OverviewRow gets an unread field and a summed() helper that is true only with neither error nor unread. countRows resets unread together with error, and checks log.figures.unread first. If it is set, the row takes that text and its credits are not inspected. overviewCsv uses r.summed() so an unread row prints no total. The code that adds up "Gesamt" needs a look to make sure it skips rows that are not summed() and not only rows with an error. followView copies figures into the logs, so it has to carry unread across as well. Otherwise a log the view could not read would get its old state back.

For cancelling, buildOverview gets a defaulted std::stop_token. It checks stop_requested before each found path and passes the token into countShopLog. When stopped, it returns whatever it has built, and the header comment says that overview means nothing. The roster logs that the search did not reach are read through the same readFigures with the same budget and token. The main window gets an OverviewLoader that presumably runs this on a thread, and its destructor has to drop that loader before the window goes.

Tests should pin down several things. A log larger than the budget leaves its row with unread set, lines 0, no CSV total, and "Gesamt" without it. A log within the budget is still summed as before. Two logs that each fit the starting budget are both counted even though together they exceed it. A stop requested before the build leaves the rows without counted logs. findShopLogs drops pseudo file system paths. followView keeps unread in step with the view's figures.